An asynchronous command's argument text gets decoded more than once. It is decoded once to find the plan a call names, again inside the pool task, and again every time a page asks for the session state and the call ledger is listed. The scan log has the same habit: it re-parses every stored event payload on each read. Some facts are also kept twice, such as a call's "running" flag next to its kept answer and the call id stamped in two places. I want each text decoded once, with pages seeing exactly what they see today.

Today `Dispatcher::dispatch` passes the raw `args_json` around. For an asynchronous command, `plan_named` runs `parse_args` to find `planDigest`. The ledger's `open` stores the string. The pool task calls `run_body`, which parses it a second time. Later, `session_state_command` turns each stored `args_json` of the current library generation back into an object through its private `args_of` on every page load. That is three decodings of the same text, each with its own idea of what "not an object" means. The ledger also keeps `record.running` as a separate flag that `close` clears, even though an entry having an answer already says the same thing. The call id is stamped onto the answer both in the responder lambda and again inside `close`.

My plan is to parse once at the top of `dispatch`, before the mode branches, and hand the decoded result down. `run_body` then takes an `ArgResult<OrderedJson>` instead of text. The Sync and Deferred paths share the one `parsed`, so the Deferred branch loses its own `parse_args` call. For the asynchronous path, a small `listed_args` gives the object the ledger should list: `{}` when decoding failed or the value is not an object, which matches what `args_of` produces now. `plan_named` takes that object directly. Since a `{}` has no `planDigest`, bad input still yields no plan. `CallLedger::open` then stores an `OrderedJson`, and `session_state_command` moves it straight into `SessionCallDto`, so `args_of` goes away.

I considered keeping the text in the ledger and only caching the parse. I rejected that because the ledger would still carry two representations. Decoding up front does move the parse off the pool thread and onto the dispatching thread. That is cheap, and it does not change who answers: arguments that fail to decode still go through `run_body` inside the pool task. So they still get `invalid_arguments`, still carry the call id, and still land in the ledger. I'll update the comment to say so. The task captures `parsed` by move. If the pool's submit needs a copyable callable, this probably still works, but I need to check.

To keep one source of truth, `close` should take the answer by value, stamp `call`, store it, wake the waiters, and return it. The responder lambda then just forwards `ledger->close(...)` to the page instead of stamping the id itself. `calls()` takes the generation and filters there, and it derives `running` from whether the entry has an answer, so `close` no longer touches the flag. The session log gets the same treatment. `event_sent` parses the payload once into a `SessionEventDto`, and reads the phase from that parsed value. `scan_ended_` is replaced by "no event other than progress is present". The repeated reset code moves into a `forget_scan` helper. The `optional_json` template in the records file now comes from a shared forms header.

There are some edge cases. The ledger must list valid JSON that is not an object as `{}`, yet the body still has to receive the real value, because `Args` does the reporting. Empty or malformed text must list `{}` and answer `invalid_arguments`. An `execute_plan` call whose digest does not match the pending plan gets no preview. A ledger entry closed before any page asks must report `running` false.

Tests should pin down all of that through `session_state`. The args must come back as an object, and as `{}` for garbage. The plan preview must appear only for `execute_plan` or `copy_plan_to_folder` with a matching digest. Calls from an older library generation must be left out. The answer a page receives and the one a later `await` receives must carry the same call id. For scans, a progress event must keep `running` true, and a complete or failed event must make it false.